Several test files each define their own small helper that turns a UTF-8 string into a std::filesystem::path. A folder-listing helper is also copied across files. The fixture's copy is called FsPath, others are called U8, and the copies differ in small ways. I want every test to use one shared conversion, so paths with non-ASCII names are handled the same way everywhere and no one has to keep the copies in step.

The close test clears the settings file's write bits and later adds owner_write back. It builds the path with FsPath(SettingsPath()), and FsPath is a static helper on the ControlTest fixture. That fixture helper is going away in favour of tarvo::testing::Utf8Path, and the startup test and the fixture's own MakeFolder and RemoveFolder are switching too. So this file has to call tarvo::testing::Utf8Path at both permissions calls. If it didn't, it would stop compiling once FsPath is gone. I spell out the full namespace rather than add a using declaration. That matches the neighbouring fixture code and keeps the name from clashing with the gtest `testing` namespace.

Behaviour should not change. Both helpers build the path from a u8string of the same bytes, so the read-only step and the later owner_write add hit the same file. Besides the helper name, only the line wrapping changes, to fit the longer call. The existing test already covers this. It expects CloseWindow to fail while the file is read-only and the file's contents to stay the same. After write access comes back, it expects the save to succeed and Version to read "0.1.2".